The generated testbench has gaps. A module with a 1-bit output gets a testbench that does not work. An output is only compared at its output edge, so a module whose output drifts between edges still passes. The run always exits with status 0, so scripts and CI cannot tell pass from fail without parsing text. With Verilator 5.006 and a very wide reset register, the stored samples or expected values can be corrupted.

The testbench should handle every output width. It should fail when a checked output does not hold until the next output edge. It should return exit status 1 on failure in Icarus Verilog and Verilator. It should still end on the PASS/FAIL verdict line.

Today `TestbenchText` builds the port ranges with `RangeText`. For width 1 that probably gives an empty range, which is why the `tb_value` declaration has to guard against an empty `orange`. The sign extension in `tb_value` still writes `bits[ow-1]`, which is a bit select on a scalar, and not every tool accepts that. Most of the generated code indexes the output. The simplest fix is a local helper that always writes "[w-1:0]", so width 1 becomes "[0:0]". I will also clamp `ow` to at least 1, as `iw` already is. With that, the empty-range special case in `tb_value` can go.

The check itself only samples `tb_out` one time unit after an output edge. Between output edges the stimulus keeps running: other samples, idle cycles with `ce_in` low, and the complemented sample that is driven during those idle cycles. A module whose output follows its input combinationally, or moves on a non-output edge, is never caught. I will record what each output edge showed in `tb_shown` and arm `tb_holding` once `tb_k` reaches `CheckFrom`. Then I compare `tb_out` against `tb_shown` at two points: just before each rising edge, after the inputs have settled, and just after every rising edge that is not an output edge. The idle cycles get their own `quietEdge` helper that performs these checks. The reset cycles keep the plain two-step clock, as `resetEdge`, because nothing is being held yet.

One faulty output should count once. So `tb_bad` is set when the output-edge check already failed or when the first hold violation appears, and it is cleared at each output edge. A single moving output can still print many lines. For that reason the ten-line display cap should move from `tb_wrong` to a separate `tb_lines` counter, shared by both kinds of message through one `report` helper. The hold message reports `tb_k - 1`, because `tb_k` has already been incremented when the hold is checked. The header comment has to describe the new message and the exit status, and the tool versions these need.

For the exit status, Verilator prints its own line after `$finish`, `$stop` or `$fatal`. The current code avoids `$finish` there so the verdict stays last, and `$fatal` would break that. Under Verilator I will call `std::exit(1)` through `$c` only on failure. On success the run ends on its own, as before. Icarus 11 has `$finish_and_return`, which takes the status directly. Any other simulator gets `$fatal(1)` on failure, then `$finish`.

The Verilator 5.006 problem comes from loading a wide constant whose top word is zero, such as a reset value. That load writes a zero word past the end of the register, and the word it hits may belong to `tb_samples` or `tb_expected`. I will move the filling of those memories, and the counter initialisation, to after the reset sequence. The leading `#1` stays first, because it also works around that version's folding of counters into constants. The new state `tb_holding`, `tb_bad` and `tb_shown` is initialised in the same place.

The tests should pin down several things. Every existing configuration must pass with exit status 0. A 1-bit output case must pass in both simulators. A wide-reset case with a pipeline register of thousands of bits must pass in Verilator. Mutants must exit with status 1: one with an altered adder cell, one that takes a low-bit operand from the wrong sample, and one whose output does not hold between edges. The test harness probably needs to check the exit status as well as the last line.